Stopping sound on the SDL audio backend cuts the wave off mid-cycle. When a queue is dropped by a reset or close, the output jumps from whatever sample was playing straight to silence, and that gives an audible click every time sound stops. Stopping should instead end smoothly. The few milliseconds of audio that were about to play should fade down to zero, so no stop is ever heard as a click. It matters because programs start and stop sound often, and each click is a clear artefact. A restart must still never play anything left over from the stopped queue.

Right now close() pauses the SDL device and then, with the device locked, calls dropQueued(). That walks the ring from head_, reports each block done through onDone_ and leaves count_ at zero. The next callback either finds nothing or is never called at all because the device is paused, so the output goes from a full-level sample straight to zero. That discontinuity is the click. Pausing in close() makes it worse, because SDL then fills with silence on its own and never asks fill() for anything.

My fix is to let dropQueued() keep a short tail before it drops the queue. It copies the next 4 ms of queued samples, which is rate_/250 with a minimum of 1 and capped by the tail_ buffer size. The copy starts at position_ in the head block and carries on into the following blocks. It then scales them with a raised-cosine gain, (1 + cos(π(n+1)/taken))/2, so the last sample is exactly 0 and the steps stay small. fill() plays tail_ first, then whatever is queued after it. That ordering is what keeps a restart correct: the faded tail comes out once, and nothing else of the old queue follows. For the tail to be heard, close() must stop pausing the device, so the callback keeps running and outputs silence after the tail. A fade applied inside fill() would also work, but it would have to sit across the callback boundary and know about stops. Capturing the samples at drop time is simpler, and it all happens under the device lock that dropQueued() already needs.

There are two edge cases. When nothing is queued, taken is 0, and a tail still playing from an earlier stop must not be thrown away, so I only replace the tail when taken > 0. If the queue holds less than 4 ms, the fade covers what there is. The header comment needs updating now that the device stays running, and the member fields need adding. The test should check that, after the last full-level sample of the stopped stream, the output falls to 0 in steps of no more than 20 and within about 80 to 88 samples. It should also check that the restarted stream still plays in full.